The relayer_info metric shows the relayer's configured description under its "name" label, not the output's name. It should carry both: the output name as "name" and the description as its own label. That way, dashboards can identify relayers by the same name the configuration and audit log use.

Today `RelayerMetrics` holds one `name` string under `setupLock`, and `snapshot()` copies it out. The service fills it with `relayer.description`, so the metric's name disagrees with the output name that the audit log and the running entry use. Renaming what gets passed alone would lose the description from the exports. So I want the figures to keep both values. I'll give `setName` a second parameter that defaults to an empty `QString`, so any other callers keep compiling. The description goes into a new member, guarded by the same `setupLock`, and `snapshot()` copies it alongside the name.

The `Snapshot` struct needs a `description` field. The header comment on the lock should now say it guards the description too. The service call becomes `setName(relayer.output.name, relayer.description)`. The exporter also has to emit a `description` label on `relayer_info`, escaped the same way as `name`. A test should check that both labels render with the same escaping for awkward strings.